The GDI-leak tests repeat setup and teardown code that other Windows test files also repeat. Each fixture has its own TearDown that hunts down capture and pin windows by their literal class-name strings. Several tests open an overlay and then drag out a selection by hand. One test registers and tears down its own message-only tray window inline. This makes the tests noisy, lets the class names drift from the real ones, and means a fix to any step has to be made in many places. The tests should read as what they check, built on shared helpers.

The GdiObjects fixture's TearDown walks own_windows(L"VLS_Capture") and own_windows(L"VLS_Pin"), destroys each window, then pumps. The Overlay and Pin fixtures in the other test files do nearly the same thing. The class names are written as string literals even though the code under test already has names for them, OVERLAY_WINDOW_CLASS and PIN_WINDOW_CLASS. If either class is ever renamed, these tests would silently find nothing and still pass their cleanup. So I want every lookup to go through those constants. I also want teardown to be a single call, close_own_windows, living in the window driver and covering both classes.

Several tests here open a new overlay and call drag(window, 100, 100, 700, 500). Only the painting test then checks toolbar_active; the rest assume it. I'll fold this into open_selected_overlay in the driver. It opens the overlay, drags, and returns the window only if the toolbar became active. That way the caller's ASSERT_NE on the window also covers the selection. The ASSERT_TRUE(s.toolbar_active) can go, and tests that never checked now get the check for free.

AnOverlayClosedWithItsTextBoxOpenKeepsNone opens inside a slots_lost loop and returns early on a null window. With the new helper, a failed selection also counts as a null window. That is acceptable, because its closed count would then fall short and the route expectation would flag it.

I considered a setup method on the fixture. I'm putting the helper in the driver instead, because the Overlay tests in the other file need the same opened-and-selected state. The text-box helper there uses a different drag, so it keeps its own code.

For the hotkey and taskbar test, the inline RegisterClassExW/CreateWindowExW of a message-only window with tray_window_proc moves to make_tray_window. The destroy-then-drain loop moves to close_tray_window. The drain is still needed, because, as the existing comment says, the tray procedure's WM_DESTROY posts a quit that this test should not leave behind. Once that lives in the driver, this file no longer needs tray_menu_win.h, so I'll drop the include; the driver picks it up instead. The window class name changes from L"VLS_GdiTray" to the driver's L"VLS_TestTray". That is harmless, since RegisterClassExW failing on a second registration still leaves the class usable for CreateWindowExW.

Places that still use open_new_overlay or open_overlay directly, such as the route test and the failed-open route, only switch their own_windows calls to the constants. Their behaviour stays as it is. The tests themselves pin down the refactor: every GDI test must still report the same object counts and closed counts. The pin test must still find exactly one PIN_WINDOW_CLASS window after open_pin_window. The route test's final check, that no pin windows remain, now relies on the constant matching the class the pin code actually registers. I'll rerun the whole Windows test suite. That confirms the shared teardown leaves no windows behind between fixtures and that no stray quit message leaks out of the tray test.